On big scans, with hundreds of thousands to millions of rows, the results list uses far more memory than it should, and it pauses while its row store grows. Nearly every row has only one status entry, yet each row pays for a whole list. Memory per row should go down and growth should stay smooth, because large crawls are exactly where this shows.

Today each ResultRow holds a caption, two int icons and a QStringList of status entries, and the rows sit in a std::vector. A QStringList with even one entry costs a heap block of its own for every row. At a million rows, vector growth also means moving everything into a new block that is roughly twice the size, and for a moment both blocks are alive. So I keep the first status entry as a plain QString, m_firstStatus. The rare later entries go in a unique_ptr<QStringList>, plus a count. The icons become qint16, which is probably enough for icon indices and shrinks the struct. The rows move to a std::deque, which grows in chunks and never moves the rows it already has.

The unique_ptr removes the implicit copy, so I write the copy constructor and copy assignment by hand and default the noexcept moves. Direct access to the status member turns into status(), which rebuilds the list. It also gets hasStatus(), addStatus() and clearStatus(), and callers and tests switch to status(). firstStatus() now just returns the stored string. Tests should check that zero, one and several entries come back in order from status(), that a copied row has its own independent later entries, and that clearStatus() resets the count.